Counting the pattern hits in each block of candidates is slow. Every candidate goes through every pattern table, including candidates whose outcome is already settled because they have enough hits, or can no longer reach enough. The block run should skip work that cannot change the result.

Today the constructor groups pattern forms by their weights and builds one mixed table per group. It then merges small tables with JoinSmallTables. RunBlock seeds each b's hits from hitsB_ plus hitsA_[a] and walks every mixed pattern table for all HalfB candidates. A candidate that already has patternsNeeded_ hits, or that cannot reach that count with the patterns left, still pays for every remaining table. To stop early I need to know how many patterns each table represents. So I record a per-group pattern count in TTable::Patterns and keep the total in mixedPatternCount_. I give up the small-table joining for patterns, because a joined table's Patterns would need summing and is not worth it. I also sort the tables by Patterns, largest first, so candidates get decided sooner.

In RunBlock I keep a scratch Open list of undecided b values and a running "left" count. A candidate leaves the list once its hits reach m, or once hits plus left falls below m. Edge cases are candidates decided before any table runs, and m of zero. A test should check that bet counts and fails match what the full scan gives.